A node whose background has no area is skipped even while depth or stencil testing is on, and skipping is not free there. A draw that is left out moves the depth offsets of later draws a step nearer zero. With depth testing on, that can change how later draws compare against what is already in the depth buffer. With stencil testing on, leaving a draw out may likewise change the result. The skip should happen only when leaving the background out cannot change the rendered image. Transparent backgrounds should still be skipped under the UI's usual blending.

In `NodeUI::renderDirect` the background is skipped when it is visible and either `hasNoArea(background)` holds, or its colour alpha is zero and `transparentDrawsAreInvisible()` holds. That helper bundles two separate facts: that blending is enabled with source alpha, one minus source alpha, and add for both colour and alpha, and that the depth and stencil tests are both off. Because the state check sits only on the transparent branch, a zero-area background is skipped in any GL state. But a skipped draw is not the same as a draw that writes nothing. It also moves the depth offsets of every later draw a step nearer zero. Their order among themselves stays, but with depth testing on their values against existing depth contents do not. Stencil testing probably has a similar dependence.

So the depth/stencil condition has to guard both reasons for skipping. I'll split the helper into two. `onlyColoursAreWritten()` checks that depth and stencil tests are off. `transparentIsInvisible()` checks only the blending state. The skip condition becomes: visible, and `onlyColoursAreWritten()`, and either no area or zero alpha with `transparentIsInvisible()`. Simply copying the depth/stencil check into the no-area branch would also work, but naming it separately states why it is there and keeps the blend check honest about what it covers. I will move the explanation about depth offsets into the comment on the new depth/stencil helper. Any other callers of the old name need a look and need to be renamed.

Tests should cover five cases. A zero-area background with depth testing enabled is now drawn, so later depth values are unchanged. The same background with depth and stencil off is still skipped, and so is a transparent background under the standard blending. A transparent background is drawn when the blend function differs or when stencil testing is on.